When a capture is streamed to a path, a regular file or FIFO that another user left in a shared folder like /tmp is opened and written. Captures hold other users' traffic, so such targets should be refused. New capture files should be readable by their owner alone, and emptied ones should keep their permissions.

Today the stream writer's target is "-", a regular file that is created or emptied, or a FIFO whose reader Open waits for. The path is resolved the way WriteTarget finds a file to replace, so a link another user planted is already refused. A plain file or FIFO owned by someone else in a sticky, world-writable folder passes, though, and our capture goes to whoever made it. Links are checked while walking the path, so I add the owner check in WriteTarget's Walk at the last component, and in a CheckOpened step after opening. AtomicFileWriter uses the same WriteTarget, so both writers get the same rule. A target is refused when it is a regular file or FIFO, its folder is sticky and world-writable, and its owner is neither us nor the folder's owner. The message reads "Not writing to the file" or "Not writing to the FIFO", then the path, then ": it belongs to another user in a shared folder".

New files become owner-only. AtomicFileWriter::Open therefore takes a choice of access for new files: captures and exports are private, while IniFile stays shared. This header comment has to say all of this. A test should plant nobody's 0666 file and FIFO, with a reader already waiting on the FIFO. It should check that each is refused with that message, that the file's content is unchanged and that the reader gets nothing. Another test should show that a new file is private under umask 022 and that an existing file keeps its mode.